The handler table that binds each received message id to its handler still lists every order, trade and stop-order message by hand. Each of these messages also has its own hand-written on_<id> handler declared in the handlers header. Yet those three tables already name their messages as rows, pairing each id with its record type. So adding or changing one of their messages means editing the table, the header and the handler in step. The handler table should take those rows straight from the tables that own them. It must stay sorted by id and keep its terminating entry.

Today kEntries holds every handled id, including the nine order entries, ten trade entries and four stop-order entries. A static_assert ties its size to kHandledMessageCount. kelapi_handler_table copies it once into a std::array one slot longer than the count and sorts every slot except the last. That last slot stays value-initialised, so it acts as the end marker. The function returns the array's data pointer, which stays valid because the array is a function-local static.

The orders, trades and stop-order tables are to give their rows through order_messages(), trade_messages() and stop_order_messages(). Each returns a span of MessageHandlerEntry whose handlers are built from the record type and the table's own function. I drop those groups from kEntries and from the handlers header, and merge the rows in at first call. Because the spans come from other translation units, their lengths are not constants here. I could try to keep a fixed-size std::array, but that would need every row count as a compile-time value across files. A std::vector is simpler: build it from kEntries, reserve kHandledMessageCount plus one, append the three spans, sort, then append {0, nullptr}. The vector is still a function-local static, so the returned data() pointer stays stable for the life of the program.

The ordering matters. The end marker must go on after the sort, or its zero id would sort to the front. Losing the static_assert means nothing checks at compile time that the merged count matches kHandledMessageCount, or that no id is duplicated between kEntries and a table's rows. The row spans probably point at statics in their own files. If kelapi_handler_table could ever run during static initialisation, their readiness needs a look. The include of <array> becomes <vector>.

The three table files still need their row functions defined, and the old on_002E, on_00F4, on_00A4 and related handlers removed there. A test should walk the returned table and pin down several things. It should hold exactly kHandledMessageCount entries before an entry with a null handler. The ids should be strictly increasing, so they are sorted and unique. Every id from the order, trade and stop-order groups should be present. This replaces the lost compile-time check with a runtime one.